The export entries (Export Frames as CSV, Export Chart, the per-format Save Chart as..., and Export Shown Channels as CSV) always read the log's program state, even when the window is showing something else, such as a mission from the archive. Whatever the window shows, exports should come from that document: its frames, its channels, its suggested file name and its dialog title. The same menu entries should work for both kinds of document, and picking an export should never write another document's data. If the document cannot supply its frames, any existing file should be left untouched.

Right now ExportActions is built with a const ProgramState& and every lambda except Copy Chart's captures it by reference. ExportFramesCsv, ExportChart and ExportShownChannelsCsv therefore always build their path from the log's state, and the two CSV exports build their bytes from the log's telemetry store and receipts. The chart and its channels are already looked up late, through std::function getters, because the window swaps between the log chart and the mission chart. The document, though, is bound once at construction. That mismatch is the cause: the chart follows the window, but the data behind the export does not.

I will give the document the same treatment as the chart. The constructor takes a std::function<ShownDocument&()> named `shown`, and each lambda calls shown() when its action runs. That way the choice happens at trigger time, not when the window is built. Swapping the reference whenever the view changes would be the other option, but it needs rebinding, and the getter already fits how chart and chartChannels work. The export helpers then ask the ShownDocument for its export path, its frames dialog title and its CSV bytes. They no longer reach into ProgramState themselves, so the log-only rule about the first kMaxFrames frames moves inside the document. Probably the header include and WindowActions need updating too, since the mission chart stops being a separate member there.

There is one edge case. If the document cannot read its frames, it returns empty bytes after reporting the reason itself, and the export returns before WriteExport, so an existing file stays as it was. Tests should check that each action uses whichever document is current when it fires, not the one present at construction. They should also check that the suggested path carries the right suffix, such as -frames.csv, -chart.<suffix> or -channels.csv, and that empty CSV bytes lead to no file being written.